When the examine-item list cannot be read from the database, for example because the connection is lost, the item manager fails silently. Reloading or opening an item for editing does nothing, and the user never learns why. The failure should be reported to the user, naming what was being queried and giving the error, just as other list screens are starting to do.

Right now `Reload` merges the missing-manager case and a failed `ExamineItems()->Open()` into one early `return false`. Nothing is shown, and the grid keeps whatever rows it held before. `btnModifieClick` works the same way: it re-opens the list so the editor sees changes made at another workstation, and if the open fails, or `Locate` cannot find the id, it simply returns. A database failure is therefore indistinguishable from an item that has vanished.

I will split those conditions apart. A null `m_manager` still returns quietly, because that is a setup state and not an error. A failed open goes through the shared `ShowListFailure` helper, passing the grid, the caption "查询评价项目" and `OpenError()`, which is the same helper the other list screens use. In the modify path, a failed `Locate` after a successful open stays silent, since that means the row is gone. I am assuming `ShowListFailure` clears the grid as well as reporting the error, and I still need to check that. A test should make `Open` fail and assert that the message appears and `Reload` returns false. It should also check that a missing id in the modify path opens no editor and shows no message.